Calling flipAxes on mesh nodes, joints, animations, transforms, geometries or attachments with an invalid axis triple currently goes ahead and applies the flip, which can corrupt the data. An invalid triple should instead leave every object unchanged, with the same behaviour across all of these mesh types.

Right now MeshNode::flipAxes runs flip_axes_left and flip_axes_right over local, global and pivot for any a, b, c it receives. Nothing checks that the three indices make a sensible permutation of the axes. The same gap exists in MeshJoint, MeshAnimation, MeshTransform, MeshGeometry and MeshAttachment. Checking once at the top-level caller would not be enough, because each type's flipAxes can be called directly. So I want one shared predicate, mesh_axes_valid, in a small header named MeshAxes.h. Each flipAxes calls it first and returns early on a bad triple, and every type then agrees on what "invalid" means.

Some of these guards are nested: geometry calls joint, and animation calls transform, so a valid triple is checked more than once. That costs little and keeps each entry point self-contained. I still need to confirm what the predicate accepts, probably distinct indices each below three. A test should show that an invalid triple leaves the node's local, global and pivot matrices bit-identical. It should also show that a valid permutation still flips them exactly as before.